Several steering test files each carry their own helper for turning disc points (mm) into the planning frame that the planning store receives. The copies differ in signature, return type and method: some go through the neutral camera frame by the chain's kinematics, others through the planning transformation. Each test file then unpacks or repacks the result by hand. I want one shared way to compute the expected planning-frame coordinates, so every hand-off test compares against the same independent kinematic prediction. The scan hand-off tests must keep checking exactly what they check now.

In the scan hand-off tests, a local planningPoint takes a TestSteering and a disc point. It reads the chain's neutral configuration, inverts GetCamToDiscTransformation(neutral, false), transforms the point into the camera frame and mirrors y. It returns a CbVector3f. Each caller then spells out p.x, p.y, p.z to build a flat float list for near(), or, in the many-threads test, uses the vector as the origin from which each scan's tag is recovered by distance. The same idea is written again in other test files with other shapes: a jaw-only planningOf that returns a float vector, and a lambda that adds a z offset. That duplication is the problem, and so is the fact that the copies do not all derive the frame the same way.

I'll depend on one helper in the shared test header instead: planningOf. It takes the steering, an initializer_list of disc points and an optional dz, and returns the flat float vector. It uses the same kinematic route as planningPoint (neutral joints, inverted cam-to-disc, y mirrored), so the scan tests keep their meaning and their 2e-4 tolerance. I could keep returning CbVector3f and add an overload instead. But almost every call site wants flat floats to append to `points` or to pass to near(), so the flat vector removes the unpacking rather than moving it. The helper takes the ZoCAcquisitionSteeringOrbal2 base, so a TestSteering should still bind to it. That is probably a subclass, but I'll confirm.

The brace syntax needs care. The origin in the many-threads test must be passed as {CbVector3f()}, not {}. Empty braces would give an empty list and o[0] would read past the end. A literal like {{10, 0, 0}} has to resolve to a single-element list holding one CbVector3f, which it does through the three-float constructor. The origin itself still has to be a CbVector3f for the subtraction and Length(), so I rebuild it from o[0], o[1] and o[2]. The grid test appends the helper's whole result per point, which matches the three floats it appended before.

The other test files have to move over too. The jaw tests' own planningOf and the tray/centre-line lambda go away, and the jaw planningOf's call sites wrap a single point in braces. That switches them from DiscToPlanning to the kinematic route, so their tolerances may need a look. Here the tests should keep pinning down what they do now: associated scans carry points where the kinematics predict, together with their pixels and joints. The other scan carries five points and no pixels, and its first point matches the prediction for (10, 0, 0). All 180 scans from many host threads arrive once and in order, with each tag read back from its distance to the predicted origin.